The CAN-IP periodic subscription executioner keeps its own copy of the subscription's plumbing: the message handle, node, object and sub-index, the authentication value, the state machine, and the logic that reads updates and drops the subscription when a renewal is due. That duplicates what other CAN-IP subscribers need. The wanted outcome is for the executioner to rely on shared subscription code and to behave exactly as it does now.

Today the executioner builds its handle with SubscriptionCANIPMessages::makeHandle and reads FrameworkCredentials::messageAuthentication. It stores nodeId, objectIndex and subIndex, and keeps lineId unused behind [[maybe_unused]]. It owns a SubscriptionCANIPStateMachine directly. handleMessage calls readUpdate, and when the renew flag is set it deactivates the state machine so that the sharing object can subscribe again. The register and unregister requests go straight to CANIPMessageHandler. All of that addressing and protocol state is the same for any CAN-IP subscription, so I plan to move it into a SubscriptionCANIPLink member. The link owns the handle, the address, the credentials and the state machine, and it exposes handle(), stateMachine() and a readUpdate that handles the renew step itself. The executioner keeps only m_period and forwards activate and deactivate to the link's state machine. It also connects the state machine's onRegister, onDrop, onSubscribed and onEnd signals, taken from the link.

The lineId parameter stays in the constructor signature so callers don't change, but it goes unnamed. I'll reword the header comment to say the line is not used. The body of sendRegisterRequest is not settled yet. I need to check that the periodic subscribe still carries m_period and that the reply still reaches the state machine. A test should confirm that stateMachine() still follows the subscription through its life, that handle() is unchanged, and that an update flagged for renewal still emits update and then ends with deactivated.